The formatted-log packer has two faults that make the logger show lines that are wrong. When a string argument has to be cut and there are only a few bytes of room left, the cut mark "[cut]" is itself cut, to "[c" or to nothing. Readers then cannot tell a cut string from a whole one. Also, the argument limit counts each '*' width separately. A conversion whose width and value cross the limit gets only part of its arguments packed, and the logger reports that line as malformed. A cut string should always end in the whole mark, and a line that cannot hold it should be refused. Packer and logger should agree on where the arguments stop.

Today PutString handles a string longer than cap by writing markBytes, the smaller of the mark's length and cap. So when cap drops below five characters, the mark is written only in part: with a cap of 2 the line ends in "[c", and with a cap of 0 it ends in nothing. StringCap makes this possible. Its binary search starts at lo = 0, so when room is tight it can return any cap down to zero. The reader of the log then sees a bare fragment with no sign that text was dropped. That defeats the point of the mark.

I want a cut string to keep the whole kCutMark or not be packed at all. I'll pull the mark's length out as a named constant, kCutMarkLength, so PutString and StringCap both use it. In StringCap I'll start the search at lo = kCutMarkLength. The search assumes needed(lo) fits, so I check that first. If even a cap of the mark's length needs more than room, StringCap returns 0. Zero can no longer be a real cap, so it works as the refusal signal, and LnkLogFmtBuild returns MX_E_NO_MEMORY on it. The early return of kLnkLogBlockSize when nothing is too long stays as it is. Strings shorter than the cap still count at their own length in needed, so a short string next to a long one keeps all of itself.

PutString also gets a guard, refusing when cap < kCutMarkLength. This should not happen through the normal caller, but it keeps the function honest about its own contract. After that, kept is simply cap minus the mark length, stepped back past any UTF-8 continuation bytes. The used count grows by kept plus the mark plus the NUL.

I considered the other option: keep cutting the mark and just document it. I rejected it because a partial mark is indistinguishable from text that happens to end in "[c". Refusing the line is visible, since nothing is sent. A half-marked line would be misleading.

The second fault is in ScanConversions. Each '*' is appended as an Int32 as soon as it is seen. When count hits kLnkLogMaxConversions the scan breaks in the middle of the conversion, which packs a width without its value. The renderer, I believe, stops at whole conversions and shows the rest as written, so it reads that block as malformed. The probable fix is to count the stars first, and check whether count plus the stars plus one for the value (none for "%%") would pass the limit. If so, the scan ends before that conversion. Otherwise the star kinds are appended and the value handled as before. The comment should say that a conversion is taken whole or not at all. I'd still check that the renderer truly ends at the same conversion boundary.

Tests should cover two long strings with room per string from 0 to 6. Below five the line should be refused and nothing sent. At five each cut string should be exactly "[cut]", and at six "x[cut]". A short string equal to the room should stay whole. For the argument limit, a '*' width landing as the 17th argument should leave that conversion unpacked and shown as written, with 16 packed. A width as the 16th with its value as the 17th should pack fully and render with its padding. Both lines should be non-malformed, and the signature sizes should match the packed counts.